When SQLite runs out of memory while journals are being recovered at startup, the recovery has no case for it. A journal that cannot be read because the process has no memory to spare is not damaged, and it should not be thrown away or half recovered. It should stay on disk for the next start, and the box should be told ENOMEM. Unlike a locked or unreadable file, this reason holds for every journal at once, the good ones too. All of them should be kept, and the next start should bring each back whole.

The parameterised test StaysForTheNextStartAndIsTold runs each Passing case. Each case has a `block` that makes one journal unreadable and returns a function that undoes it, plus the errno the box should see. The test then expects a fixed result. The blocked journal is kept with that error, exactly one good journal is brought back into its own recovery folder, nothing is marked damaged, and only the blocked journal is left on disk. At the next start, one run is brought back and no journals or temporary entries remain. The existing cases, such as a lock held by another connection (EBUSY) and a file without rights, only ever affect the one path they are given.

Memory exhaustion is different. I can simulate it by capping SQLite's hard heap limit at just above what it uses now. I read the current limit by passing -1, set the new cap to sqlite3_memory_used() + 1, and restore the old value in the returned closure. I check that the setter returns a value above -1, so a failed setup does not silently pass. That cap is process-wide, so the good journal can't be opened either. It would be wrong to force this into the one-blocked-journal shape or to loosen the expectations for every case. Instead I add a flag to Passing, `everyJournal`, defaulting to false, that says the reason covers the good journal too. Only the OutOfMemory case sets it, with ENOMEM.

With the flag set, the test expects nothing brought back and no recovery folders. Both journals are kept, and both stay on disk in the order name, then good. The first kept entry is still the older journal, and every kept entry carries the case's error, so I loop over kept instead of checking index 0 only. At the next start, with the limit restored, two runs come back, and each folder has to match the saved files. The checks that no journals and no `pelmora-journal-` entries remain stay as they are. The check that the blocked journal's bytes, WAL included, are unchanged also applies here, which is the point: no memory means no half-written recovery.

The recovery code itself probably needs work as well. SQLITE_NOMEM has to be mapped to ENOMEM and treated as a reason to keep the journal rather than as damage. I still need to confirm that nothing in the recovery path allocates outside SQLite in a way that behaves differently under this limit.